The main window publishes every component (the menu, the speed bar buttons, the sixty-four labels, the radio buttons, the auto-save box, the progress bar, the status bar) as public, reassignable pointer members. Any caller can read or overwrite them, and the window tests lean on that. The components should belong to the window alone. Tests and tools should reach them only by the design name each carries as its objectName, with the window's behaviour unchanged. While doing this, the check that opening nothing blanks the patient fields should cover the whole block of labels from 48 to 63, not a sample.

Today the tests here reach straight into TSDIAppForm: form.AutoSave->setChecked, form.Label[30]->text(), form.ProgressBar1 handed to ProgressLog, form.StatusBar->currentMessage(), form.OpenBtn and form.SaveBtn clicks, form.RadioButton1 to RadioButton4 for QTest::mouseClick. The header is dropping that whole public block of component pointers. Every one of those uses stops compiling, and the tests need another way to find the widgets.

The obvious fix the header seems to invite is a getter per component, or making the test class a friend. Both would keep the widgets tied to the window's interface, which is what I want to end. The header comment already says each component carries its design name as its objectName and that tests and tools find it by that name. So I look the components up by objectName, once per window, into a plain struct on WindowUnderTest, probably through findChild. The tests then use w.parts.Label[n], w.parts.AutoSave, w.parts.ProgressBar1 and so on. This also exercises the naming contract itself: a component that loses or changes its objectName makes the lookup fail rather than passing silently.

The form reference stays wherever the tests use the window's real interface: recording(), setWarningBox, setErrorBox, showAndWait, dropOnto, and the parent comparison in the warning-box callback. Shown::of needs the labels from the parts and the beat count from form->recording(), so it now takes the WindowUnderTest instead of a TSDIAppForm. Its callers pass w. The few tests that went through w.form-> for a component switch to w.parts the same way. The layout and scaling tests in the other test file get the same treatment for MainMenu, StatusBar, SpeedPanel, Label[15] and RadioButton1. A couple of call sites reflow under the formatter, with nothing changing in substance.

Some edge cases matter for the lookup. Label keeps the shape of a 65-slot array indexed by the label number, with slot 0 unused, so Label[15] still means Label15 and existing index arithmetic such as static_cast<std::size_t>(n) stays valid. The pointers belong to the form. The parts must be filled after the form is constructed and must not outlive it. Since WindowUnderTest owns both, that should hold. The lookup should also fail loudly on a null or ambiguous result. Two children with one name, or a missing one, would otherwise turn into a crash deep inside an unrelated test.

The empty-open test now checks the patient block properly. It used to assert that only labels 15, 17 to 20, 28, 48, 50 and 63 read empty after opening nothing. It now asserts every label from 48 through 63, along with 15, 17 to 20 and 28. Labels 16 and 21 to 27 still read "0" and Label30 still reads "****". A field left over from a previous recording in 49 or 51 to 62 would slip past the old sample.

What the tests pin down is unchanged behaviour seen through the new route. Opening a file fills Label30, Label17 and Label50 and writes the CSV when AutoSave is checked. A failed open leaves every label and the beat count as they were. The progress bar ends hidden after exports and failures. The status bar carries no file name or progress. The radio buttons still steer the CSV written by Save As. If any of these now fail, the fault lies in the lookup or in a component's objectName, not in the window.